Sending an identifier does not transmit the code the request asks for: the generator sends whatever codeword it already holds, so every send carries the same identifier. The requested code should be the one sent, and codes outside 0 to 4095 should be rejected clearly.

Today `send_samples` builds an `rsid_transmitter`, arms it at the request's frequency with `rsid_tx_arm`, and then runs the generator block by block. Nothing puts the request's code into `tx.tx_codeword`, and the generator just emits the codeword it holds. That is probably whatever the arm step or the library default leaves there, so the code in the request is effectively ignored. `check_send` validates the frequency and the top tone, but it never looks at the code.

The fix is to fill `tx.tx_codeword` from `r.code` with `rsid_codeword` after arming and before the first block is generated. I am not adding a separate transmitter path. Because `rsid_codeword` expects a code in the 4096-code space, `check_send` should reject anything below 0 or above 4095 with an `invalid_argument` that names the bad value. That check goes first, ahead of the frequency checks. A test should send two different codes and confirm that the detector reports each one. It should also confirm that -1 and 4096 are refused while 0 and 4095 are accepted.